Reading a window file should not have to know about previews. Today every caller must pass a preview factory into the reader, and the reader attaches one preview to each element it creates and to the window. That ties the model to a single preview per element, and it means a window read without a factory has no previews at all. What is wanted: reading only builds the element tree, and any view that watches the window gets a preview for every element, with the right parent, list items and final geometry, however the window was filled.

Right now ReadWindowFile takes a PreviewFactory pointer. When it is non-null, the Reader keeps it in m_previews and calls attachPreview on each element it makes, passing the parent's preview() so the new preview can nest in it. Separately, ReadWindowFile gives the window a preview if it has none yet. So previews live on the elements, and it is the reader that makes them. Tests follow the same pattern: they hand in a RecordingFactory and then cast element.preview() back to a RecordingPreview.

The trouble is that the model code decides when previews exist. Any other path that builds elements, such as tests that call addChild or the grid fixture, has to remember to attach previews by hand, in the right order, with the parent's preview in hand. Only one preview per element is possible, and the ports sit in the model layer. The preview ports are moving into the designer side, and a preview tree there observes a window and makes ports for its whole tree as elements appear. Once that exists, the reader's factory parameter and its attach calls are redundant, and I am dropping them instead of keeping an optional factory, which would leave two competing sources of previews.

In this test file the Loaded helper loses its factory argument and just calls ReadWindowFile with the window and the log. The list-items test builds its own ModelFixture with a RecordedView on the window before reading. It then checks that the factory made 3 ports (the window, the column and the list), that the list's record holds the items "a" and "b}c", that the list's parent record is the column's record, and that the column's geometry is {0, 0, 312, 221}. That test matters because the items are added after the element is created. In the old code the preview was attached first and then saw the items arrive. The tree now has to show the same items even though it is not the reader that hands them over.

ReadBothWays also changes. It drops its two factories, and each ModelFixture gets a RecordedView declared after it. Declaring them in that order means the views are destroyed before the windows they observe, and each RecordedView declares its factory before its tree so the records outlive the ports. The reads now pass the WindowReading mode directly in the argument where the factory used to be.

expectPreviewsShowTheTree used to skip any element without a preview, so a missing preview went unnoticed. Now it asserts that the view has a port for every element and that the recorded geometry equals element.rect(). I also run it for the arrangeEachElement window, not only arrangeOnce. Arranging once defers layout until the end, so the tree has to pass on the final geometry after the deferred arrangement, not the geometry at the moment each element was added. Checking both windows over the seeded random files covers that.

Elsewhere the Reader constructor loses its PreviewFactory argument and member, and the window-preview creation in ReadWindowFile goes away. The recording helper header gets the RecordedView wrapper. Tests in the other files switch from attachPreview with local records to view.record(element). EnableSubtree on the window becomes the tree's enableBelowWindow, and the test now also checks that the window's own record stays enabled. Any other caller of ReadWindowFile that passes a factory probably still needs a look.